In the main window's resize handling, the log control's height is read straight from the layout table inside the WM_SIZE branch. The rule that the log keeps its layout height should be stated once, at compile time, next to the other layout facts, so the resize code reads plainly.

Today the WM_SIZE handler in TfmTLMMain::HandleMessage stretches memLog to the new client width from LOWORD(lParam). For the height it uses Layout(kMemLog).bounds.height, with SWP_NOMOVE and SWP_NOZORDER. Layout is constexpr and already backs a static_assert in the anonymous namespace, the one tying the port edit's textLimit to kCustomPortDigitsMax. So the height is known at compile time and belongs in the same place. I'll add a constexpr kMemLogHeight there, with a comment saying memLog is top-aligned and keeps its layout height, and have SetWindowPos use it.

I'm not adding a static_assert, because there is no second value for the height to agree with. I could instead read the control's current height with GetWindowRect on each resize, but that would drift from the layout and cost a call. Behaviour should stay the same. A test would check that after a resize memLog's width equals the client width and its height equals the layout height.